When a document has a narrow form, the printout should be exactly the narrow form that was judged better. Today the narrow form is judged on one document but refilled into the original and laid out again, so what prints can differ from what was judged. The narrow form should also be filled only once.

Today `dispor` lays out the first form, then calls `estreitaMelhor`. That function returns true straight away when the first form breaks what must stay whole. Otherwise, unless the first form already prints at full size or larger, it fills a separate trial document, copying the margin, font, style sheet and indent, and compares the two layouts. When the narrow form wins, `dispor` runs `aplicar` and `estreito` on the original document and lays it out again. So where the first form keeps words whole, the narrow form is filled twice, and the one printed is a refill of a document that already held the first form. That copy may keep leftovers of the first form and lay out differently from the trial.

I will fill the narrow form once, on a fresh document built like the trial one and sized to the page. I will judge it with the same rule: use it when the first form breaks, otherwise only when it keeps words whole and prints larger. If it wins, I set its break points and return it. Otherwise I return null and the original is printed. I still need to check whether the fresh document needs more from `aplicar` than the page size. Callers must print the returned document when there is one, so `imprimirDocumentoLido` changes. The tests should check for a non-null result and its text, instead of checking the original document's text.